The crypto header names its owning EVP_PKEY handle PrivateKey. However, p256FromPublicKey returns a key built only from a peer's public point, and the handshake stores that result in a variable of this type. The name misleads readers about what the handle holds. The type should be named so it honestly covers both private and public keys.

Today the header defines PrivateKey as a unique_ptr over EVP_PKEY with KeyDeleter, and KeyDeleter calls EVP_PKEY_free. Both p256Generate and p256FromPublicKey return that type. In QuickShareHandshake::finish, the peer's key is parsed from a public point and held as a crypto::PrivateKey, even though it carries no secret. The mismatch is only in the name; the ownership behaviour is correct for both kinds of key.

I could add a separate PublicKey alias over the same deleter. But the two would be interchangeable, and p256SharedSecret takes raw EVP_PKEY pointers anyway, so that only suggests a distinction the compiler never enforces. One neutral name, Key, is simpler. I'll add a comment saying it may hold either kind of key and that freeing a private key wipes it. Every use needs the rename: the definitions in the implementation file, the handshake's local peer, and the m_privateKey and m_key members in the two classes. Since behaviour doesn't change, a successful build plus the existing tests are enough.